Population members are now kept in flat form rather than as trees of Head nodes. The counting system that tallies evaluations, tree nodes and executed nodes still expects tree code, so every flat member gets skipped and the counts come out wrong. It needs to count members whichever form they hold.

In CountingSystem's loop, each chromosome's code is cast to HeadLispCode. A non-tree member is skipped, and the size comes from code->GetRoot()->GetSize(). Generation evolution now wraps new programs with MakeFlat, and breeding flattens its parents. The cast therefore fails on almost every member, and evaluations, treeNodes and nodes stay near zero. EpisodeNodes also takes a HeadLispCode and compiles its root, so the replay path breaks the same way.

I will read the size from chromosome->GetSize(), as the other node counter now does, and keep the code as plain LispCode. I will skip a member if it has no chromosome, no code, or a size of 0. EpisodeNodes will take LispCode and call program.CompileCode, which probably compiles either form; I still need to check that it does. I avoid a Flatten or Unflatten call here because it would change the member's stored form just to count it. A test should count a population of flat members and confirm that the evaluations and node totals equal the real sizes, both with replay on and with replay off.